From Python, the identity prover can tell me whether an identity is derivable, and it can list the identities it visited. It cannot give me the derivation itself. I need a way to ask the prover for an explicit proof of a derivable identity under the same size and count limits, so that proofs can be inspected, compared and checked outside the prover. When no proof is found, it should return None.

The prover binding currently exposes `prove_identity` and a variant that also returns the visited identities. Both take `additional_size` and `count_limit`, and both run under `interruptible()` with a `ProverCall`. The C++ side now has a proof tracker and an `export_proof` entry point that produce a `Proof`. It is a list of entries, each an assumption or a step from two earlier-numbered entries. Exposing it means adding an `export_proof` method on the prover class. That method copies the identity out of its `Read` guard, builds an interruptible call, and wraps the optional `Proof` as an `Obj<Proof>` or returns `None`. This follows the shape of the existing methods rather than returning raw entry lists, so that `Proof` keeps its own class with ordering and `str()`.

A `Proof` Python class has to be registered after `IdentityProver` in the class slots, with declare/define functions in the header, so that `Obj<Proof>` can convert. The docstring has to admit that progress lines go to standard output. It also reuses `INTERRUPT_NOTE`, since an interrupt leaves the prover unchanged. Tests should check that a derivable identity yields a proof whose entry 0 is the target. They should also check that a non-derivable one, or one beyond the count limit, gives `None`, and that the prover's state is the same after the call.